A parsed field filter records its kind twice: an integer type field and the alternative held in its data variant, which also allows an empty state. The two can disagree, and nothing stops a filter from holding no data. Filters are also heap-allocated and chained into a hand-freed linked list. I want each filter to be a plain value whose kind comes only from the data it holds, and the list of filters to be an ordinary container. Match results should read as true or false. The fuzz harness must keep checking the same invariants under this shape.

Today the fuzz harness calls each parser through a function pointer that returns a heap `field_filter*`. It wraps the result in `filter_list_ptr` and aborts if it gets null. `check_filter` then asserts three things: `f.type` equals the expected kind, `index` is at least 1, and `link` is null. `with_op` and `check_trichotomy` take matchers typed as returning int, and `check_match` switches on `f.type`. All of this assumes the old header. The header now drops the `type` and `link` members and the monostate, makes the parsers return by value and the matchers return bool, and exposes the kind through a function that reads the variant.

I could keep a type member next to the variant for convenience. That brings back the very disagreement this work removes, so the harness asks for the kind through the new accessor. The value still has to be assigned inside the try block that catches `fatal_thrown`, and `field_filter` has no empty state to declare up front. So I hold it in a `std::optional` and dereference it after the catch. The old "parsers never return empty-handed" abort has nothing left to test and goes away.

The header comment now gives the index range as 1 to `DSREADER_MAX_FIELDS`. The harness should enforce both ends, which means including the dsreader header. Whether `filter_parse_index` really rejects indexes above that bound still needs a look. If it does not, the fuzzer will find the gap quickly, which is the point. The matcher pointer types in `with_op` and `check_trichotomy` become bool. `with_op` can keep returning int, so the trichotomy sums and the existing check that `hit` is 0 or 1 stay meaningful. Error handling stays the same: code -1 returns 0, and any other code aborts.

The unit tests change alongside. The push test now mixes filter kinds, so it pins newest-first order by index and by derived kind. The fuzzer should pin three things: the derived kind matches the parser chosen, the index stays in range, and every match yields exactly one of true or false.